Tabbed text drawn to a device context leaves no trace in the drawing-call log. Printing tests therefore cannot read back what a printout put on each page, or where. Each tab-separated piece should appear in the log with its text, colour, coding, the cell it covers, and the window origin and scaling in force. That lets tests check page contents and column placement on real paper.

Right now DcText::Tabbed works out each piece's start from the tab stops. When it draws, it fills the opaque background and calls Out for every piece with nothing recorded. DcText keeps only the private state d_ and not the Dc itself, so it has no route to a Dc member that would build a log record. I will store a reference to the Dc as dc_ alongside d_. I will also give Dc a LogRecord(kind) that fills in the kind, the window origin, and the window and viewport extents. The extents report 1×1 outside MM_ANISOTROPIC. The existing FillSolidRect, Rectangle, DrawFocusRect and DrawFrameControl records switch to it, so every record carries the mapping.

Tabbed gets one TabbedTextOut record per piece instead of one per call. That way a test gets each column's text and cell directly and doesn't have to split lines or guess the tab positions. Each rect runs from the piece's start to start plus Width(piece), across the line height in logical units. The text is stored coded with d_.st.textCoding. Recording happens only while the log is open and only on the draw path, so measuring alone logs nothing. A test should set an anisotropic mapping with a window origin and then draw "ab\tc" with tab stops. It should expect two records with the measured rects and the current origin and extents.